Batch queries taking NumPy point arrays always copy every point into a fresh vector before work begins. For large batches that copy and its fresh pages cost real time. When the array already holds native, aligned doubles in rows of two, the points should be read where they lie.

Today read_buffer fills a std::vector<Point> from any array whose buffer it accepts, even when that buffer is already exactly a contiguous run of Points. I want a companion, read_in_place, for that narrow case: native, aligned doubles, a row stride of sizeof(Point) and a column stride of 8. It hands back a span over the buffer's own memory, and it keeps the Py_buffer acquired for as long as the span is in use. A shared_ptr<const void> to the held buffer lets copies travel with the span into the query code. Whoever drops the last copy releases the buffer, so that holder must have the interpreter lock, and I document this on the class. Reference counting rather than a scoped hold is probably needed because the span may outlive the calling frame, in parallel or deferred work.

Anything else gives NotApplicable, with nothing held and no error set, so callers fall back to read_buffer or element-wise conversion. That covers wrong strides, non-doubles, byte-swapped data, and a buffer the object refuses. A real acquisition error gives Failed. The query side also changes. spatial_order now reads points through an accessor and writes keys into untyped caller columns, so it can take a span with no copy. Tests should cover a strided or sliced array and a Fortran-ordered array, which fall back. They should also check that results match the copying path, and that the buffer stays alive after the call returns.